A child process forked while another thread holds the interning table's lock inherits that lock with no thread left to release it, so its first interned string waits forever. We want a test that forks repeatedly while another thread keeps inserting, has each child intern a new text and read the table's figures, and fails if any child gets stuck. Today the test helper that runs checks in a child reads until the child ends, so a deadlocked child would hang the whole test run. That helper needs an optional time limit that reports a stuck child instead of waiting indefinitely.

The helper in_child forks, lets the child write its report to a pipe, and in the parent reads the pipe until read returns zero or less. It then waits for the child and appends " (child ended abnormally)" when the child did not exit with status zero. The pipe reaches end of file only when the child closes its end, which in practice means when it ends. So a child blocked on an inherited lock keeps the parent in read forever, and the fork test I want to write could never fail. It could only hang.

I'll add a std::chrono::milliseconds limit parameter that defaults to a negative value, meaning no limit, so existing callers behave as before. The parent computes a deadline once, then loops on poll over the read end. The wait passed to poll is -1 when there is no limit, otherwise the milliseconds left, clamped at zero. An EINTR from poll just retries. If poll returns zero, the deadline has passed: I mark the child hung, close the pipe, send SIGKILL, and still waitpid so no zombie remains. The report then gets " (child hung)" instead of the abnormal-exit note, since a killed child would otherwise be misdescribed. I chose poll with a deadline over an alarm or a watchdog thread because it stays in one thread and leaves signal handlers alone. If poll fails for another reason, nothing is read and the loop breaks without marking a hang.

The lock fix itself lives in the table, which holds its lock across fork through pthread_atfork handlers. The test forks 200 times while an inserter thread runs, passes a ten-second limit, and stops at the first non-empty report. It should pin down that the child's new text round-trips, that count is non-zero, and that the stats output begins with its header.